The logger can only write readings to its output file, and the configuration file has no way to ask for them to be published anywhere else. The command line is getting options for a live HTTP page, Prometheus metrics, MQTT (with optional Home Assistant discovery) and InfluxDB. The same settings should be writable under a `publish` table in the config file, with the same checks and clear errors for unknown keys or bad values.

Right now the top-level loop in parseConfig accepts out, status, duration, period, rotate and board. Anything else fails with "unknown key (the file takes out, status, duration, period, rotate, board)". LogConfig is gaining a PublishConfig with the fields http, httpMinutes, metrics, mqtt, mqttDiscovery, influx and allowRemote. configOf copies command-line values over it and then calls publish::checkPublish. So all the parser has to do is fill c.publish from a `publish` table. The command line then overrides field by field, as it already does for rotate.

I'll write a publishOf helper next to boardOf. It walks tableOf(v, kp) and builds a Place for each key so errors name the full path. It uses the existing text() and number() helpers. The two booleans, mqtt_discovery and allow_remote, have no helper, so I use a small local lambda that calls as_boolean. If that returns null, it fails with "must be true or false, got" followed by typeText. http_minutes must be from 1 to 1440. I write that check as a negated conjunction so a NaN is rejected too.

Addresses are not parsed here. checkPublish already validates the listen endpoints, the MQTT and Influx URLs, and that discovery needs --mqtt, after the command line has been merged. Checking them in the parser as well would duplicate that logic. The unknown-key messages at the top level and inside publish should list the accepted keys. Tests should check that each key is read, that bad types are reported with their path, that the minutes bounds are enforced (including the endpoints 1 and 1440), and that an unknown key under publish gives the listed-keys message.